The source files don't follow one consistent formatting style. Trailing comments are padded into columns, some headers use attached braces, and short functions and case labels sit on one line. The code should match the project's formatting rules so automated format checks pass and future edits give clean, minimal diffs.

In the ParamDescriptor struct, several trailing comments are padded with extra spaces so they line up in a column. This happens on send, kind, unitTextId and defaultValue, but the comment on steps uses a single space. The other files drift in the same way. IInstrumentPort opens its brace on the class line, anonymous namespaces do the same, and one-line function bodies and case labels are packed together. That mix is why automatic formatting won't come out clean. I'll reduce each of these comments to a single space before the slashes, like every other trailing comment in the file.

This should be whitespace only. Field names, types, default initializers like -1 for number and 1 for enabled, and the comment text all stay exactly as they are. I'm running the project's formatter over all the files instead of hand-aligning anything, so everything converges on one style. No behaviour test is needed. The check that matters is that a formatter run leaves these files unchanged and that everything still builds.